The shared test helper that runs an external program and returns its exit code has a name so generic that calls to it are awkward. Inside the test fixture it has to be written fully qualified, and elsewhere it is easy to confuse with other things called Run. It needs a distinct name that reads the same at every call site, so the oggenc and ogginfo checks stay easy to read as more tests are added.

The helper declared in the shared test header is called Run. It takes a program and its arguments, plus optional stdout and stderr buffers, and returns the exit code, or -1 when the program cannot run. In this file the fixture's encode method calls it as oggtest::Run, while RunOggInfo at namespace scope calls plain Run. The qualification inside the class probably exists because an unqualified Run there clashes with or is hidden by some other name. A using-declaration would only patch this one spot. Renaming the helper to RunProgram makes every call unambiguous and lets me write it the same way everywhere.

The rename touches the declaration, the definition and every caller. In the helpers file those are MutagenPython, OggDecRaw and VorbisCommentList, and here they are the oggenc call and the ogginfo call. The default null out and err arguments stay, and so does the -1 contract, so behaviour does not change. I am also adding BigPages and DropSetup to the encode spec for upcoming tests. Any other caller of the old name will fail to compile, so leftovers are easy to find.